The page can save vehicles to a library file, but any loadouts the user has built are lost. A library today is only a JSON array of vehicles, and the core's read and write calls have no way to carry loadouts. A saved library should be able to hold named loadouts, each with its shells and their penetration text, and reading it back should return them unchanged. A library with no loadouts should still be written as a plain array, so existing files and tools keep working. A loadout the reader would refuse should not be written at all.

Today the core's write call takes a VehicleList holding only named vehicles and returns the library's text. LibraryText joins the vehicles' JSON into an array, one per line. The read call returns a VehicleFileRead with a fault, a library flag and the vehicles. Neither message has a place for loadouts, so the page has nowhere to put them and they can't round-trip through a file. My calls test binds call numbers for calculate, compare, sweep and matchups. I need the read and write calls too, so I'll look them up with CallNumber and fold them into the existing static_assert.

The on-disk form must stay backward compatible. I'll keep the bare array when there are no loadouts. When there are loadouts, I'll write an object with "vehicles" and "loadouts" keys. I could always write the object, but that would change every existing file for no reason. Using the array for the plain case keeps old readers happy. The reader side learns the object form, and its "neither a vehicle nor a library" message now names both shapes. Because a vehicle is also a JSON object, the object's first key decides which one it is. Each loadout is written with its shell type as a name from ShellName and its penetration as the user's text, for example "8" or "11+1". Keeping the text instead of a number keeps what the user typed.

Writing has to refuse anything the reader would refuse, so the page can't save a file it can't open. ShellsFault checks for an empty shell list, a shell type index that ShellName doesn't know, and the same shell type given twice. It tracks types with a bitmask. That relies on the shell type count fitting in an unsigned, which is probably true but worth confirming. An empty loadout name also has to be turned away. I expect the write call to do that itself, and the call handler probably needs a look to confirm it does. A refusal comes back as -1, the same way the matchups call refuses a bad loadout.

Other things change with this: the message types gain NamedLoadout and a loadouts field on both VehicleList and VehicleFileRead, and the library field's description gets updated. The reader tests now print loadouts in their verdicts, and the cross-parser comparison has to compare loadouts as well.

The calls test should pin down four things. With one vehicle and no loadouts, the text starts with '['. With loadouts, it starts with '{'. Reading that text back gives no fault, the library flag, the vehicle by name, and every loadout's name, shell indices and penetration texts in order. One loadout name should be non-ASCII UTF-8 so escaping gets checked. Finally, each bad shell list (empty, index equal to kShellTypeCount, -1, a repeated type) and an empty name must each make the write call return -1.